When a measured tree contains a file with several hard links, the tree total should count that file's blocks once, not once per name. Extra names inside the tree, in subfolders or hidden, should not inflate the figure. A file whose other name lies outside the tree still has its blocks in the tree and should be counted once. Disk-usage figures for bundles and the folders inside them should match what the data really occupies on disk, so that inflated totals do not mislead users.

Today's tests for allocatedSizeOfTree check that hidden items are skipped, links are not followed, and missing paths or plain files give zero. None of them covers hard links, so nothing pins down whether a file reached by several names is summed once or once per name. A walk that adds each entry's allocated size would count a hard-linked 1 MiB file once for every name it meets. I need to check the measurement and make it remember which files it has already counted, probably keyed by device and inode, and add each one's blocks only the first time.

I want a test that builds a tree with a 1 MiB data file linked three more times: one link beside it, one in a nested deeper folder, and one as a hidden name. The hidden link matters. The existing test says hidden items are skipped, so the file must still count once, by whichever name is visible. A second 64 KiB file gets a link from outside the tree. Its link count is then above one, but no second name is ever reached inside the tree, so it must still count once. It must not count zero, and it must not count as a fraction split over its links.

The expectation is simply allocatedSize(data) plus allocatedSize(other). The test needs QDir for the nested folder and unistd.h for ::link. The analytics breakdown and the copy paths are probably covered by their own tests of the same kind.